The message for a refused number quotes what was typed through a helper that lives only in this file. That helper puts the text in double quotes, cuts a long paste to its first 40 characters and adds an ellipsis. Other places now need to quote user-supplied text the same way. One is the letter size read from a link, whose note on the console names the value it got. The quoting should be shared so every message quotes typed or pasted text alike.

Right now `quoted` in the anonymous namespace decodes the typed text with `decode_utf8_replacing`. If there are more than 40 characters it keeps the first 40, re-encodes them and wraps the result in '"'. A U+2026 ellipsis goes before the closing quote when the text was cut. It is used in two places: the OutOfRange and NotANumber/None branches of `reading_problem_message`. The new link letter-size note in the program layer needs the same kind of quoting. It probably uses a visible variant, since `letter_size_from_link` calls `quoted_text_visibly`. Copying the helper there would let the two drift apart, so I'm moving it into a shared engine header, quoted_text.h, as `quoted_text`. Then the `ellipsis` constant and the `<cstddef>` include here can go. `well_formed` stays here because it is still local.

Callers here only change the name they call. The message texts stay the same: "Dat is geen getal." and the range message with the int32 bounds. The new header has to carry the same behaviour, including the 40-character cut counted in code points, not bytes. Malformed UTF-8 must still become replacement characters. Tests should pin down the exact quoting of short and empty input, input of exactly 40 and of 41 characters, and multibyte characters at the cut. They should also check that reading_problem_message still produces the same strings as before.